The refresh-cost benchmark takes its time from Qt's current-date call. It should read local time through the same clock the running program uses. That clock tracks summer-time changes and system zone changes, and the timings are only meaningful if they measure the time source the program really pays for.

Today `LivePage` sets `sources.now` to `&QDateTime::currentDateTime`. That call probably works out the local zone on every read. The benchmark exists to measure what the refresh timer costs, both in a tight loop and once after each 500 ms asleep. So its time source has to match the one the program uses, which is probably the local-clock type from the platform layer. I give `LivePage` a clock member and point `sources.now` at a lambda that captures `this` and returns `clock.now()`, the same way `memoryStatus` already reads `meminfo`. This is simpler than keeping a free function pointer. The French locale and the rest of the setup stay as they are.

The hard cases belong to the clock, not to this file. A test should pin four things. In Paris at the end of summer time, the wall clock must step back from 02:59:59 to 02:00:00. A zone change made while running must take effect from the next minute, not at once. A moment before 1970 must still format correctly. Once the environment is restored and `tzset` is called, `now()` must land within a second of the system's current time.